When a wizard Continue or Back starts a scan or a disk tool, the "finished" message (and any error message about the scan) pops up while the progress window's wait is still running. At that point the results tree or the wizard page and tool bar are not yet final. Behind the message the user sees a half-updated window, and clicks right after closing it can land on controls that are about to move or change. The finished message should appear only once the move's page, tree and tool bar are in their final state.

Today RecoveryThreadFinished tells the user right away, through FinishedMessage and the fatal-error MessageDlg, and those modal dialogs run inside the progress window's wait. After that wait, processScenario builds the tree model and expands the top node. Only then do WizardContinue and WizardGoBack call updateWizardNavControls, updateWizardPageContents and updateToolbar. So the message is shown before the views it refers to exist. In the other files the finished notice turns into a deferred callable: RecoveryThreadFinished parks it in fFinishedNotice while fInWorkerRun is set, and RunWorkerModal runs a beforeNotice step that makes the views final, and then shows the notice unless fHoldFinishedNotice is non-zero.

In this file the wizard moves have to hold that notice until the page and tool bar are updated. I use a small RAII holder. Its constructor increments fHoldFinishedNotice. Release decrements it, and when the count reaches zero it calls ShowFinishedNotice after updateToolbar. The destructor only decrements, so an early return or an exception drops the hold and never shows a notice mid-unwind. A plain bool won't do, because moves can nest (a move may trigger another), and only the outermost release should show the message. Calling release explicitly at the end of each move is clearer than relying on destructor timing. Release uses std::exchange to null the form pointer, so the destructor after it does nothing.

Edge cases: if no worker ran during the move, fFinishedNotice is empty and ShowFinishedNotice does nothing. The disk-tool notices that switch back to the disk list run inside the notice, so they come after the toolbar update, which is the intended order. A test should check that during a Continue that runs a scan, the message callback fires only after updateToolbar, and that the hold count is back to zero after both normal and early-exit paths.